The survey report gives the total cargo as a signed figure but never says in words whether cargo was loaded or discharged. Readers have to work out the direction from the sign and from how the survey was opened. The report should state the operation plainly as a variable named "CargoOperation". It should stay empty when there is nothing meaningful to say.

Today ReportValueNames lists 82 names. First come the survey-independent ones, ending with Constant, TotalCargo and Remarks. Then come the initial survey's names, then the final survey's with a "2" suffix. TotalCargo is counted in the survey's own direction: final less initial when loading, initial less final when discharging. So a negative figure on a "loading" survey really means the cargo went ashore. I'll compute the wording from both the sign of TotalCargo and IsLoading together, so that "Cargo loaded" or "Cargo discharged" follows what the displacements did, not the mode the survey was opened in. The result is empty in two cases. One is when Survey2.CorrectedDispl is still 0, because then the total is only the initial survey's provisional figure. The other is when the total formats as 0.000 t.

The wording is exposed as a function and as a computed, read-only text field listed at place 13. That brings the name count to 83, and the header comment and the place-range comment both need updating. Tests should cover all four loading/discharging and heavier/lighter combinations, a missing final survey in both modes, a fresh survey, case-insensitive lookup, the new name order, and the CLI line count.